The way SG_IO results are judged on Linux cannot be tested today. That judgment is whether GOOD status with data still fails when the adapter or driver reports trouble, while the bare "sense data came back" bit is ignored. It needs pinning down with tests, so that a drive with a failing adapter never counts as a good read.

Right now the Linux pass-through device fills the ScsiResult straight from the sg_io_hdr inside its ioctl path. It marks the result delivered and copies status, host_status and sb_len_wr. It copies driver_status with the DRIVER_SENSE bit (0x08) masked off, then returns result.Succeeded(). That logic sits in an anonymous-namespace class behind a real ioctl, so no test can feed it header values. I could mock the ioctl, but lifting the header-to-result mapping into a free function that takes the four raw fields is far simpler. The device calls that function, and tests call it directly. I declare it in the transport header with TARVELIN_API.

The tests should pin down a few cases. Plain GOOD succeeds, and GOOD with only the DRIVER_SENSE bit set also succeeds. CHECK CONDITION, BUSY, DID_ERROR, DID_TIME_OUT and DRIVER_TIMEOUT fail. DRIVER_SENSE combined with SUGGEST_ABORT (0x28) still fails, because only the sense bit is masked. senseLength comes through unchanged, and a default ScsiResult never succeeds. Separately, the simulated drive gets settable host and driver trouble on READ CD, so the CD-ROM layer's ReadSectors is shown to fail on such a result.